Today a Zelmar capture can only be opened by clicking Load and picking it in the file chooser. Dropping a single capture file on the window should open it too. Opening a capture named on the command line should also work. The result should be exactly what Load produces, and any problem should be reported under "Load".

Right now loadheader asks the chooser for a file and reads the header in place. It reads the header whole first and only then sets Heading, the sixteen channel names, filepath and Text1. The only way in is through the chooser. To open a capture that arrives some other way, I split the reading part into a private loadcapture(path), which loadheader calls once a file is chosen. A public opencapture(path) runs loadcapture inside runcommand named "Load", so faults are reported exactly as Load reports them. It also makes the path absolute, because the chooser hands back an absolute path and filepath and Text1 should look the same either way. I am not copying the header logic into a second place, since the two copies would drift apart.

For drops, the window calls setAcceptDrops. dragEnterEvent accepts only a drag that carries exactly one local file. The drop itself gets queued, because a modal fault report should not hold the drag source waiting. The test drops the same file on one window and loads it through Load in another. It covers a good capture, a header that ends early, and a file that is not a capture, and it checks that the state, the report, the pending modals and the open file handles all match. A drag carrying two files must be refused.